On the terminal frame, the keys hint in the side panel and the status line under the case break badly at some widths. The keys hint is wrapped at plain word boundaries, so a phrase like "Esc or q: turn off." can be split across two lines. A long status message, such as a HAL error that carries a long path, is cut off at one row, and the end of it (often the useful part, like "No space left on device") never shows. Both lines should stay readable at any terminal size, with each key phrase kept whole wherever it fits.

Today PaintFrame sends the keys string straight to WrapText at the panel width. That breaks at whatever word boundary falls at the edge, so one short "key: action." sentence can be split across two lines. The status line is written with a single c.Put at row kCaseHeight, clipped to c.width() - 2. Anything past that width is lost, even when the canvas has spare rows under the case.

For the keys I want to wrap at sentence boundaries. I'll add a WrapSentences helper that splits the text on ". " and keeps the period with its sentence. It greedily joins sentences with a space while TextWidth of the joined line fits `width`. When one doesn't fit, it flushes the current line and word-wraps only that sentence with WrapText. All but the last piece are pushed as lines, and the last piece stays open so the next short sentence can still join it. This way a sentence wider than the panel still wraps sensibly instead of running off. The last sentence has no trailing ". ", so `find` returns npos, and I take the rest and clamp the remove_prefix. Since keysTop is worked out from the number of key lines, the debug-output block still gets whatever space is left above.

For the status I'll word-wrap to c.width() - 2 and paint one row per line, starting at kCaseHeight and going up to c.height() - kCaseHeight rows. If there are more wrapped lines than rows, the last visible line loses its final character and gets "…" so the cut is visible. If the canvas has no rows under the case, nothing is drawn, which is acceptable. WrapText is already used for wide characters, so I'm relying on it for width. Dropping one code point for the ellipsis is approximate when that code point is wide, but Put clips to the width anyway.

A test should paint at several column counts (80, 97, 120) with a couple of extra rows. It should check that each key phrase such as "Esc or q: turn off." shows up whole, and that a long status ending in "No space left on device" is fully visible.